The table editor cannot print yet. Users want to print the current table, after seeing a preview where they can adjust the page setup. They also want to save it as a PDF file. Their choices should be remembered between prints, so each job does not start from scratch.

The main form today offers opening files, CSV/TSV import and export, and recovery copies, but nothing for printing. The CSV/TSV dialogs keep their last confirmed file name for the run in importDialogFileName_ and exportDialogFileName_, and export options live in exportSettings_. I want two public entry points, PrintTable and ExportPdf. Both go through a preview with page setup and then send the result either to the printer or to a PDF file. They belong in their own source file, main_form_print.cpp, so the already large form file does not grow further. That fits how recovery is already split off.

PDF export needs its own remembered file name, pdfDialogFileName_, for the same reason the CSV dialogs have theirs. Page setup choices should persist in a separate file instead of being packed into ExportSettings, since they are a different concern. The menu or toolbar wiring and the settings file still need a look. Tests should cover that a cancelled preview prints nothing, and that a saved page setup comes back on the next print.